The three Dravon transfer windows (route transfer, DataLogger transfer, and route-to-file transfer) each carry their own copy of the same window plumbing. That covers registering the form by name, adding the status bar, building the instrument link, pumping events, the wait cursor, the Terminate button, treating Esc as an abort request, and closing the device on unload or destruction. The copies can drift apart, and any fix has to be made three times. These windows should share one implementation of that behaviour. What each window does for the user, including Esc aborting a transfer, must not change.

Today each of frmRouteTransfer, frmDataLogger and frmDRAVON_FileTransfer repeats the same plumbing. The constructor stores the MainWindowServices reference in `services`, sets the object name and calls `Forms::add`. A destructor calls `Form_Unload()` if `unloaded` is still false, and `Form_Unload` closes `transferDevice()`. `link()` wraps `InstrumentWindow::Link` with a `processEvents` callback that only calls `QCoreApplication::processEvents`. `buildControls` fills StatusBar1, StatusPicture1, StatusPanel1 and StatusPanel2 through `InstrumentWindow::AddStatusBar`. `statusText`/`hintText` read the panels, `setWaitCursor` forwards to `InstrumentWindow::SetWaitCursor`, and `cmdExit_Click` calls `CloseFrame`. In the event filter, `RouteTransferWindow::pressedKeyCode` feeds `Form_KeyPress`, which sets `session.AbortRequested` to whether the key was 27. Apart from differences like `hintText` appearing only in two of them, the bodies read the same.

The bodies are nearly identical, and the member names they touch (`session`, `unloaded`, `waitCursor`, the status widgets, `services`) are the same. That points to a common base class rather than more free helpers in `InstrumentWindow`. Helpers already exist, and the duplication is the thin forwarding around them plus the duplicated state. I'll call the base `Base` inside each class. Its constructor takes the services and the window name and sets the object name. Each form's constructor calls `registerWindow()` after `buildControls()` instead of `Forms::add` directly, which keeps registration after the controls exist, as it is now. The base owns `addStatusBar(width)` and the four status members, and also provides `link`, `processEvents`, `setWaitCursor`, `statusText`/`hintText`, `cmdExit_Click`, the Esc handling and `Form_Unload`.

The destructor needs care. If the base destructor calls `Form_Unload()`, the derived part is already gone by then, so the device close must not depend on derived state. It only uses `transferDevice().close(this)`, which probably works from the base, but I need to confirm that `transferDevice()` and the close path don't look at the derived object. frmDRAVON_FileTransfer's `Form_Unload` may do more than the plain close, so I'll check it before folding it in. `closeEvent` stays per form because each one resets a different set of state before calling `setWaitCursor(false)` and `Form_Unload()`.

The event filter is another edge. frmDataLogger and frmDRAVON_FileTransfer can drop their overrides entirely. frmRouteTransfer also tracks hover on `cmdShowBalancing`, so it keeps an override that calls `Base::eventFilter` first, so that Esc is still caught, and then does the label handling. It should return the base result and stop calling `QWidget::eventFilter` directly, so the base decides whether the event is consumed. Esc must keep setting `AbortRequested` true, and any other key must keep clearing it, exactly as before.

After that, the per-file includes of forms_registry.h, QKeyEvent and QCoreApplication go away where the moved code was their only user. The same applies to prompter.h and globals.h in the shared support file, if nothing else there uses them. The headers need the duplicated declarations removed and their base changed. The templated or shared base header needs the members that the forms still use by name: `session`, `unloaded`, `services` and the status panels.

Tests should show that each window registers under its name and can be found by `loaded()`. They should also check that the status bar has both panels plus the picture, that Esc during a transfer sets `AbortRequested` while other keys clear it, and that destroying a window without closing it still releases the transfer device exactly once. For frmRouteTransfer they should check that hovering the balancing control still works alongside the key handling.